Programs that do SINGLE arithmetic run slowly in the fast interpreter, as do DO WHILE and WHILE loops made only of scalar assignments and SELECT CASE tests on INTEGER or LONG selectors. The translator fuses many DOUBLE and LONG sequences. It leaves SINGLE adds, subtracts, multiplies and compare-and-branches, CASE comparisons against a constant, and tight numeric loops to the plain one-instruction-at-a-time path. I want these to go through fused records so that such programs run faster. Results must stay bit-for-bit the same as the reference step, including NaN payloads, overflow to infinity and every branch outcome.

The header keeps the list of fused record kinds as an X-macro. Each entry carries a comment saying which opcode sequence it covers and what a through f mean. The list ends with ELEMENTN_TOP. For SINGLE values the fused entries include RATIO and RATIO_K, which divide LONGs as SINGLE. There is nothing for ADDS, SUBS or MULS, nothing for CMPS followed by a conditional jump, and no whole-loop kind. Under the list sit the flag constants for COUNT and BRANCH records, and then reads_afar. That function says which records depend on code away from their own offset, so that a code write anywhere invalidates them.

I will add four kinds. SINGLE_OP covers an optional operand followed by ADDS, SUBS or MULS and an optional STORE32 with its statement end. The operand is either a variable loaded by PUSH32 and LOAD32, or a SINGLE constant given by PUSHSNG or by PUSHn and CVTLS, possibly negated. Its c field holds the operation in the low two bits: 0 for ADDS, 1 for SUBS, 2 for MULS. Above those bits sit SINGLE_VARIABLE, SINGLE_CONSTANT and SINGLE_STORE. Without an operand flag, both values are already on the stack. When no flag is set at all, the matcher declines, because a bare operation is no better than the plain handler. BRANCH_SINGLE_K is a SINGLE variable compared with a constant and then branching like BRANCH_VAR_K. CASE_K is the SELECT CASE test. It pushes a constant, loads the selector with LOAD32, or LOAD16 when e is set, then does SWAP44 and CMPL and branches. I am reusing the BRANCH_VAR_K branch encoding instead of inventing a new mask layout, so the existing branch_truth logic serves all of them.

NUMERIC_LOOP is different. The record stands at the loop body and refers to a register program, index a, in a separate loop table. That program is decoded from the body up to the jump back to the test. It reads code well beyond its own offset, so I must add it to reads_afar, or a store into the loop body would leave a stale program running. For the same reason the translation file has to drop the loop table whenever it forgets translations or clears them after a code write. The hook is a pointer that may be null, so builds without the loop decoder still work. The loop is attempted only where the instruction is PUSH32.

Constant handling needs care. An INTEGER constant negated with NEGL and then converted with CVTLS must produce the float bits of the negated value. A NaN with a payload loaded from a variable has to pass through arithmetic the way the reference step passes it. SINGLE_STORE applies only when the STORE32 is followed by a statement end; otherwise the cursor goes back and the store runs normally. Stores that land outside memory, stores with nothing beneath on the stack, and an operand pushed with no stack room left must all fault just as the reference does.

The tests should compare against the reference step for each operation, with the operand taken from a variable, from each of the three constant forms, or from the stack, and each result both stored and kept. They should cover MULS overflowing to infinity. They should exercise every CMPS test with both JZ and JNZ, against constants equal to and different from the variable, including the NaN cell. They should also cover CASE on 16-bit and 32-bit selectors, and loops whose body is rewritten after translation.